On the mail settings page, a port that is not a number, such as "2x5", shows the "positive integer" message and moves focus to the field, yet the apply still reports success. Because of this, the "send test mail" button can go ahead after the page has refused the input. Also, when the security box has no selection because the stored value is one the page does not know, applying the page should leave that stored value as it is, never write -1, and not count the page as modified. A refused apply must send nothing.

Today `OnApply` reads the fields in order. When a port fails to parse, it shows IDS_PARSE_POSITIVE_INTEGER, focuses that field and stops, so the fields after it, like the sender, keep their stored values. But it still returns true. `PrepareMailTest` applies the page before the mail, so a true result lets the test mail go out with half-applied settings. The fix is for the parse failure to return false, just as a missing value does with IDS_PLEASE_INPUT. `PrepareMailTest` then has to stop on that false without adding a message of its own, so each refusal is reported once. I prefer carrying the refusal through the return value over having `PrepareMailTest` validate the ports separately. A second check would duplicate the parsing and could report the error twice.

The security combo is the second case. `OnShowPage` gives `form.security == -1` when the stored value, for example 7, matches no entry. Applying probably writes that -1 straight back today. I want apply to skip the write when there is no selection, so the stored 7 survives. `IsModified` should treat "no selection" as equal to the stored value, since the box is showing what is stored. Once the user picks an entry, such as 2, it is stored normally. Whether the unknown mode is then refused at send time is the sender's business, and a monitor-level test covers it.

The tests should pin down three things. `OnApply` returns false for "2x5", with the same message and focus as before and later fields unchanged. `PrepareMailTest` returns false both for an empty POP port and for "1x0" when POP is enabled, with exactly IDS_PLEASE_INPUT then IDS_PARSE_POSITIVE_INTEGER in the messages. A -1 security selection leaves 7 stored, counts as unmodified, and a real choice of 2 replaces it.